Lines whose compulsory 14-character CNPJ/CPF field holds a CPF (three blanks and eleven digits) never take the fast path that skips the full field-by-field checks. A comment puts CPF records at about a third of the detail records. Today the fast path accepts only fourteen digits, so every CPF line falls through to the slow checks. The fast path should also accept a CPF line whose CPF is valid and not all zeros. Verdicts must stay exactly as the full checks give them.

Today BuildCleanPlans handles type 4 fields like dates. It adds their columns to the digits-only set and to nonZero, and pushes them onto c.cnpj. PlainlyClean then calls ValidCnpj on each entry. The digits-only requirement is what pushes the CPF form (three leading blanks) out to the full checks, and the comment says so. ValidCnpj keeps the last 14-byte value and its verdict in s.cnpjCache, because consecutive lines often repeat it.

I plan to keep type 4 fields out of the digits set. Each plan will carry an Id with the entry and three column sets: all 14 columns, the three-column head and the eleven-column tail. The plan is usable only when the field is compulsory and exactly 14 long. In PlainlyClean, an all-digit field must not be all zeros and must pass CheckCNPJ. Otherwise the head must be blank and the tail all digits, the tail must not be all zeros, and CheckCPF on v.substr(3) must pass. Any other shape returns false and goes to the full check. The tail's zero test stands in for the nonZero entry the field no longer gets.

Rather than add a second cache, I give ValidCnpj a cpf flag. The two forms differ in their first byte, a digit or a blank, so one remembered 14-byte value cannot mix them up. Tests should check that valid CPF lines come out clean, that invalid and all-zero CPFs fall back to the full checks, and that a blank head with a non-digit in the tail is rejected. They should also check that the CNPJ/CPF verdicts match the full path, and that lines alternating between a CNPJ and a CPF give correct cached verdicts.